Key commands and double clicks reach handlers as bare numeric codes. Dialogs compare them against local magic numbers such as 15 for Return, and notifications are plain integers. The handler interface should carry typed key commands and notifications, so that misread codes cannot slip through silently and the code reads for itself.

Right now PTableBrowse::onCommand takes a uint16_t and compares it to a file-local returnOrDoubleClick of 15. PComicOpen has the same copy of that constant. PCanvas2 casts the integer to PKeyCommand anyway, and PPane does arithmetic on the codes to turn Ctrl+S through F1 into broadcast requests. The root cause is that PHandler::onCommand and onNotify are declared with uint16_t. Every override therefore has to know the numbering by heart. My plan is to change the PHandler signatures to take PKeyCommand and PNotify. Then I update every override: the PWidget defaults, PPane, PCanvas2, PComicOpen, this browse dialog, and the test recorder, which now has to cast to int before logging.

I could keep the integers and share a single named constant instead. But that still leaves PPane's offset arithmetic in place and allows mismatched codes. With the enum, this dialog's check becomes key == PKeyCommand::enter, and a double click still arrives as Return, so behaviour should not change. A test should confirm that a double click or Return on the table still accepts the dialog, and that other keys on the table do nothing.